Travelling back through recorded time in the debugger is slow and sometimes wrong. Stepping back a source line repeats step-back-over many times, and each repeat runs the keyframe intervals again. It also gives up after a fixed number of steps. Re-runs forget the call frames, and a program's own debugger request (a read of port 0125) stops a re-run or a movie playback that should go on past it. Long searches show nothing on screen while they run. I want backward travel to be quick, to keep the frames right, to pass these requests where the recording went past them, and to report how far back it has got.

Right now srcdbg_line_back loops on tl_step_back_over. One loop leaves the current line, a second finds the first pass of the previous line, and a tl_goto at the end corrects an overshoot. Each step back over searches backward by restoring a keyframe and re-running it quietly, so a line that spans many passes re-runs the same interval again and again. The loop is cut off at SRCDBG_BACK_STEPS. That makes it both slow and, on long lines, wrong. replay_to also calls dbg_forget_frames after a restore, so after any travel the debugger no longer knows its call depth. Step back over depends on knowing the depth.

My plan is a single backward walk in the timeline, tl_walk_back, that hands a caller-supplied walker the runs of passes newest first. A run is a set of passes at one address and depth, at or shallower than the last pass taken. The walker either picks a target pass or asks for the next run. Each keyframe interval is re-run at most once, so the walk costs the same as a goto over the same span. I considered caching per-pass results across repeated step-back-over calls, but that only hides the repeats. A walker lets srcdbg_line_back express its two phases directly: skip runs on the start line, then collect the first pass of the previous line's run. It returns that pass when another line appears. When the start has no source line, it takes a single step back over, and when the walk leaves the start line into code without one, it stops at the last pass of that code's run. The start of recorded time comes last whatever its depth, and the walk lands there with start_of_time set if nothing is taken.

For the frames, each keyframe stores them when captured, via dbg_frames_save. add_keyframe gets an in_run flag, since capturing between runs differs from capturing at a frame pass. replay_to loads them back with dbg_frames_load. The frames count toward keyframe memory, and trim frees them with the data.

Debugger requests need their own rule. A quiet re-run behind a travel should pass the program's 0125 reads, because the recording went past them. So tl_play gains a pass_requests argument, and replay_to sets it. In tl_resume, a recording still stops on them, like the original run did. A movie played back by the runner, however, should run to its end, so tl_pass_program_requests lets the runner turn that on. The header also has to state that a failed travel leaves the machine, frames and timeline unchanged. The stop from a forward goto should set `forwards` rather than `back`. I still need to check that every travel path actually keeps those promises on error.

For feedback, tl_set_progress registers a plain callback that receives the keyframe pass before each interval a backward search re-runs. The debugger UI sets the status line first and redraws it at most every 100 milliseconds. It clears the callback afterwards. Step back over, line-back and reverse continue all go through this same helper.

Tests should cover these points. Line-back across a long single line should land on the first pass of the previous line with no step cap. Line-back from inside a call should stay at the caller's depth. The walk at the start of time should report start_of_time. The frames after a goto should match those of the original run. A re-run crossing a 0125 read should complete. A live recording should still stop there. An interrupted travel should leave the pass and frames unchanged.